The result and error types can currently be tested as plain booleans, and the sense is inconsistent. A Status or Result is true on success, but an Error handle is true when it holds an error. So a check like `ASSERT_TRUE(f)` or `if (err)` only makes sense if the reader remembers which type is involved, and mistakes slip through silently. Success should be asked for one way only, by calling `ok()`, on every type. The resolver graph tests, and every other caller, should read that way.

The fixture in this test file leans on contextual bool conversion all over. `resolve()` returns early with `if (!got)`, `message()` picks its string with `got ? ... : ...`, and nearly every test opens with `ASSERT_TRUE(f) << f.error().Message()`. `lockfile::Validate` returns a Status, and its results are checked with a bare `EXPECT_TRUE(lockfile::Validate(*f))`. The cancellation test asserts `ASSERT_FALSE(got)`, and the minimum-release-age test does the same on its failing rows. Each of these works only because Result and Status turn into bool, with true meaning success.

The trouble is that Error turns into bool the other way round: it is true when it holds a failure. The walk test's callback opens with `if (err) return err;`, and the error tests check `EXPECT_FALSE(Join(Error(), Error()))` to mean "nothing went wrong". Code that mixes the two reads correctly only by accident. A wrong `!` in either direction still compiles. I want to stop reading success as truthiness, so that `ok()` is the single spelling and a stray boolean test no longer compiles. Probably the conversions are removed or made unusable in the error header, with `Join` handing back a Status-like result, since its callers now use `.ok()` and `.error()`. That means every caller across the project has to switch, and this file is one of many.

I could leave the conversion on Result and Status and drop it only on Error. That still leaves `ASSERT_TRUE(f)` reading as "f is true" rather than "f succeeded", and the two kinds of value would still feel alike at a glance. Writing `ok()` everywhere costs a few characters per check and makes each check say what it means, so I am making the change uniformly and not per type.

In this file the rewrite is mechanical, but a few spots need care. In `resolve()`, the early return must become `if (!got.ok())`, keeping the negation, with the error still moved out. `message()` keeps its shape with `got.ok()` as the condition. Where the file asserts failure, `ASSERT_FALSE(got.ok())` and `ASSERT_FALSE(f.ok())` must keep the sense of the old `ASSERT_FALSE(got)`, so that `Is(got.error(), Canceled())` and the message checks still run only on a real failure. In `PeersMissingOrOutsideTheirRange`, the inline `testing::resolveFresh` result gets the same treatment, and so does its `Validate(got->File)` check. The streamed `f.error().Message()` after `ASSERT_TRUE(f.ok())` is fine as before, because gtest evaluates the message only when the assertion fails.

Outside this file, the same change has to land in the error tests, the walk tests, the publish/pack tests, the prefetch tests and, probably, production code that tests results in `if` conditions or ternaries. The compiler should find every one of them once the conversion is gone. The tricky ones are places that tested an Error handle directly, where the sense flips. `if (err)` becomes `if (!err.ok())`, not `if (err.ok())`, and `EXPECT_FALSE(Join(...))` becomes `EXPECT_TRUE(Join(...).ok())`.

No behaviour of the resolver changes, so the existing expectations about resolutions, skipped verdicts, peer-context keys and error messages should pass unchanged. Those are the pin. What a test should add is on the error side. `Join` of two empty handles should report `ok()`, and `Join` with one real error should expose that error's message through `.error()`. It would also be worth asserting at compile time that Result, Status and Error no longer convert to bool, so the old spelling cannot creep back.